Today, stopping a coin's node, or waiting for it, acts on every process of this user with that name. That includes a second node the user runs, a client open in a terminal, or another copy's mailer. A run should wait for, ask to stop, and end only the processes this program started. Ending by the user's explicit request by name should still work on every process of that name.

Right now the ProcessTable interface offers running(), which gives one bool per name, plus terminate() and askToShutDown(). Both of those hit every process of this user with the name. So a run cannot tell its own node apart from a bystander, and it can SIGTERM or kill one. I am changing the interface so that one look at the list reports two things for each name: whether any process has the name, and whether any of them was started here. I also split the actions into terminate(), which still acts by name for the user, terminateStartedHere() and askStartedHereToShutDown(). running() stays as a non-virtual helper built on look(), so code that only shows status probably needs little change.

This test wrapper, GuardedTable, must follow the interface. It forwards look() and askStartedHereToShutDown() to the real table. It records terminateStartedHere() in the same terminated list as terminate(), and ends the process for real only when endForReal_ is set, just as terminate() does. Tests should pin down that a bystander started without the mark is seen as running but is never asked to stop or ended by a run.